When an import is applied, every session and item it creates goes into the document as its own journal record. Undoing an import therefore takes one undo per record, and the undo menu names only the last record, not the import. Any window watching the document is also told about every record, so it saves its journal and refreshes once per record. If the import fails half-way, the records already written stay behind. One undo should take back the whole import, labelled as an import. Views should be told once. A failed import should leave nothing behind.

Today applyImport does all the work inline. It keeps a lambda that resolves each destination list to categories, caching by pathsKey so each distinct set of paths is resolved only once. It then walks plan.sessions and plan.items, creating each one through newSession or newItem and adding it. Every addSession or addItem writes a record, and probably a notification too. Nothing marks these records as belonging together. undoLast reverts only the newest record, and lastActionText describes only the newest record. If resolve or newItem throws part-way, the earlier records have already been committed.

The document side is getting in-memory undo groups: beginUndoGroup, endUndoGroup and abandonUndoGroup, which bracket a span of journal payload. undoLast and lastActionText treat a group whose end is the journal's newest record as a single action named by its language key. Here I move the record-writing loop unchanged into a helper, applyRecords, in the anonymous namespace. applyImport becomes a thin wrapper. It takes a doc::Hold on the notifier so that views see one signal at the end rather than one per record. It opens a group keyed "actions.Import" and runs applyRecords. On any exception it calls abandonUndoGroup, which reverts everything since the group began, and then rethrows. Otherwise it closes the group. I catch everything, not just the project's error type, because the promise is that nothing of a failed import stays in the document, whatever the cause. The Hold is a local, so it is released on both paths.

I could have written a single compound journal record instead, but the existing revert machinery already works per record. Bracketing by payload offsets reuses it. Groups do not nest, and beginUndoGroup throws if one is already open, so applyImport must not be called while another group is open. An import that writes nothing produces no group, because endUndoGroup keeps a group only when its end is past its begin.

Tests should pin several things. A view registered during applyImport sees exactly one subjectChanged. lastActionText reports the translated import key. A change made after the import is undone first, on its own. The next undo restores the document shape and the journal payload size exactly. A rename made before the import survives until its own undo. A test for the failure path, where a thrown exception leaves the shape unchanged, would be worth adding as well.